When the position editor is open and the scale slider in the board editor moves, the position preview keeps showing the board at its old size and drags it at that size. The preview should follow the editor's current scale (and style) and keep the chosen location and margins.

Today PositionController fixes its scale and board size once, in the constructor's initialiser list, where a scale that is not finite or not positive falls back to 1.0. After that, nothing can change them, so boardRect and dragging keep using the size the board had when the sub-editor opened. The host will start reacting to the editor's value changes and will want to hand the open position editor a new picture, scale and size. So the controller needs a public setBoard(scale, boardSize) that applies the same sanitising. The constructor should call it rather than keep its own copy of the rule, which also means giving m_scale a default in the header. I deliberately leave m_location and m_margins alone, because the user's placement should survive a scale change.

PositionWidget also needs a setBoard that swaps its picture, forwards scale and size to the controller and refreshes. Scale() and boardSize() getters help tests. A test should check that a zero, negative or NaN scale becomes 1.0 both at construction and through setBoard. It should also check that after setBoard the boardRect uses the new size while location and margins are unchanged.